Today every VR, table or axis-parameter access over a TCP connection costs a full round trip: the caller sends one request and waits for its reply before sending the next. Reading or writing dozens of values therefore takes dozens of latencies. We want to hand the connection a list of such operations and have them pipelined in a single exchange. Each item should report its own result, so one failure does not lose the others.

Right now Connection_TCP handles each operation, ReadVrString for example, through runCommand. That builds one command, sends it, and waits for that single reply, so any sequence of accesses is strictly serial. IConnection is getting a level-2 virtual Batch(BatchItem*, uint32_t), and the TCP plug-in has to implement it. I'll keep the wire-level work (writing every request in item order, then collecting replies) in a separate BatchExchange. Forcing it through runCommand one command at a time would bring back the round trips the feature exists to remove. The companion awaitOrAbandon waits for each queued command under the caller's deadline and interrupt check. If the wait ends early, the link is closed.

In Batch itself I keep the guard checks in front of any send. A count of zero returns NoError. Null items return BadArgument. More than MaxItems marks every item BadArgument. A malformed item makes checkItems return its error. A call from the pump thread, or a call with no pump, marks every item Fail, the same refusal other operations give. A single OperationScope covers the whole batch, so writing the requests and waiting for the last reply share one deadline. Tests should cover: the cap refusal with nothing sent, per-item codes when one item fails in the middle, the first failing item's code as the return value, and a timeout that abandons the remaining items.